When the host enables scanning again after a document's jam or double feed has shown in the status, without a clear first, the next document is fed carrying the previous document's fault bits. Today that is avoided only when the enable was held until the document's event. Every enable that feeds should first clear a shown fault, so each new document comes clean with its own code line.

Right now the fault is dealt with only in RunHeldCall. It runs for an enable that was held until the ended document's event. If the held call is an enable (on 1) and faultShown_ is set, it sends a feed-off through DeviceCommand(1, 0) and Fed(0, …) before it forwards to EnableScan or EnablePartialScan. An enable that the host makes from its own thread after the status change never goes through the hold, so it feeds over the fault. The scanner clears a fault only at a feed-off. So the clearing belongs in the feed path itself. I'll add ClearShownFaultBeforeFeed and call it from EnableScan and EnablePartialScan when scan is 1, before ClearDocument. A failed feed-off then returns 0 and leaves the document state as it is. That also makes the RunHeldCall override redundant, so it goes.

ClearShownFaultBeforeFeed hands off to a base helper, ClearEndedFaultBeforeFeed. The constructor also has to declare FaultAtFeed::kKept. Probably DeviceModel uses that to know this series keeps the fault at a feed.

A test should cover both jam and double feed, with one enable and with two enables in a row. It should check that each following document's status shows no fault bits, that its code line is the document's own, and that the fed count goes up once per enable.